When the sanitizer build runs the image-drawing tool, Fontconfig memory is still allocated at exit, because the font lookup in the text stamper uses the library's implicit global configuration and nothing ever frees it. The tool should leave nothing allocated behind once it finishes, so the sanitizer run comes out clean and real leaks are not buried. The unused width-measuring call on the stamper can go as well.

Right now the TextStamper constructor parses the family name into an FcPattern. It then calls FcConfigSubstitute and FcFontMatch with a null config, so Fontconfig quietly builds and keeps its default configuration for the life of the process. The pattern and the match are destroyed, but that hidden configuration never is, and the sanitizer build counts it. I could call FcFini at shutdown, but that tears down global state that other code might still be using, and it gives no clear owner. I'd rather load a private configuration with FcInitLoadConfigAndFonts and pass it to both calls. Then I destroy it with FcConfigDestroy right after the match is destroyed, before the family check and its early return, so it is freed on every path after the lookup. If loading fails and returns null, I still pass it through, which in practice probably falls back to the default behaviour. The destroy is guarded, so a null config is harmless. The file path and family have to be read before the match is destroyed, and that ordering doesn't change.

Measure has no remaining callers as far as I can tell, so I'm removing it from the class and from its declaration in the header. The TextStyle setups in the drawing code can set the fill in the initialiser and become const. A useful check is a sanitizer run of the tool that exits with no Fontconfig allocations reported, while rendering the same Japanese text as before.